Loading main data uses more memory than it should. Each element in a parsed file gets its own copy of its coordinate text and its label position text. Each element also gets its own list of tuple texts. Yet most rows repeat what came just before them: an outline edge is followed by its copies for ten parts at the same place. Most elements carry a single tuple that many other elements share. On large files this duplication adds up. Parsing should give the same values as today while letting identical texts and one-tuple lists share storage.

Today ParseMainData already routes most element fields through SharedTexts with a per-field "last" slot, so repeated codes, shapes, values and so on share one QString. Two fields escape this. Coords is built with f.at(6), and LabelPos with f.at(7), and LabelPos has any kDot replaced by ':'. Every element therefore allocates fresh strings for both. KoumokuList is filled by appending shared.take(f.view(2)). The tuple text itself may be shared, but each element still owns a separate QStringList buffer, even when it holds just one entry equal to many others.

For coords and label I keep the previous row's view and its built string. When the new view equals the old one, I reuse the built string. Only when it differs do I convert it, and for the label I then apply the dot replacement. A haveLast flag covers the first element, so an empty first field is not matched against an empty default view. I compare against the previous row and not against a hash of every coordinate seen. The copies sit right after their original, so a one-back cache catches the pattern cheaply. Keeping the replaced label is fine because the replacement depends only on the view's content. The views point into text, which outlives the loop, so holding them across iterations is valid.

For tuples, the first tuple of an element looks up a QHash keyed by the shared QString's constData pointer. Because SharedTexts returns one instance per distinct text, equal texts probably share that pointer. I still compare the stored first entry with the tuple before reusing it, and rebuild the entry otherwise, in case a buffer was freed and its address reused. Assigning the shared list to the element is copy-on-write. A second tuple then appends, which detaches that element's list and leaves the shared one untouched. That detach is what keeps correctness intact. QHash needs its include.

A test should check that parsed Coords, LabelPos with dots converted to ':', and KoumokuList match what the old code produced. It should cover consecutive identical and differing rows, the first row, and elements with one versus several tuples, where appending to one must not change another.